If the settings folder holds a FIFO named running.lock, or a symbolic link to a FIFO, Tessel Nav hangs at start. Opening the lock file waits for a writer that never comes, and SIGTERM cannot end the wait because the event loop is not running yet. Start should go on without the one-copy lock and say so in a single line on standard error that names the lock file, so the user can see why another copy may start.

Today RunningCopyLock opens folder/running.lock with O_RDONLY | O_CREAT | O_CLOEXEC and no other flags. On a FIFO that open blocks until a writer appears, and it follows a symbolic link to one in the same way. So a stray FIFO, or a link to one, leaves the process stuck before anything can react to a signal. I will open with O_NONBLOCK and O_NOFOLLOW so no open can wait and no link is followed. I will fstat the descriptor and treat anything that is not a regular file as no lock. The user then gets one line: "Tessel Nav: the lock file <path> is not a regular file; running without the one-copy lock, so another copy may start on the same settings." Running unguarded fits the current policy, which prefers a working switcher to none when no lock can be had.

The link case is subtle. With O_NOFOLLOW the open probably fails outright (ELOOP on Linux) rather than opening the FIFO. The lock code therefore has to map that failure to the same "is not a regular file" reason, naming the lock's own path and not the FIFO it points at. The test should cover both a plain FIFO and a link to one. For each it should check that the launch still prints "Tessel Nav launched. ", exits 0, and writes exactly that line to standard error. The test needs sys/stat.h for mkfifo. It relies on the launch helper's own time limit to catch a hang, probably.